Text that is not well-formed UTF-8 is still taken as UTF-8 by the path code: overlong forms such as a three-byte '/', surrogates and code points above U+10FFFF all pass. Such names should be judged by strict UTF-8 rules, and the path code and the GBK codec should agree.

The local IsValidUtf8 in the path helpers checks only the lead byte range and that the following bytes are continuation bytes. It never narrows the second byte, so E0 80 AF, ED A0 80 and F4 90 80 80 all count as valid. The codec has its own near-copy, Utf8SequenceLength, with the same gap. Having two loose checks means the path code and the converter can disagree, and probably a GBK name could be mistaken for UTF-8. Rather than tighten the copy here, I drop it and include Public/AnsiCodec.h so the path code uses one strict IsValidUtf8 kept beside the converter.

In the codec, Utf8SequenceLength becomes public and returns 0 for malformed input. The second byte's range depends on the lead: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Utf8ToGbk still needs to skip at least one byte per '?', so a small wrapper clamps the result to 1. Tests should cover empty and ASCII input, Chinese and emoji, GBK bytes, truncation, both overlong forms, a surrogate, a code point above U+10FFFF and a stray continuation byte.